The shared test rig is awkward to use and, in places, risky. Tests reach the fake scanner library through a long member name and get the services bundle by calling a function on the rig each time. A Clicker built as a fixture member from that call may end up holding something that does not outlive the expression. I want the rig to expose one stable services object that any module or Clicker can keep, and a shorter name for the fake library. Every test using the rig should then read the same way and build cleanly.

Today each test builds a Rig and passes `rig.services()` into whatever it exercises: `Module1::get_scanner_param`, `set_scanner_param`, `scanner_info_text`, the parameter procedures run through `procedures`, or a Clicker's constructor. It then inspects the fake through `rig.library`: the recorded `calls`, `areas`, `written_params`, `port_open`, `restores`, and knobs like `init_default`, `init_results`, `set_param_result`, `fail_call`, `sw_version` and `params`. Calling `services()` suggests a fresh bundle on every call. For one-shot calls that is harmless. But the reset-params fixture holds `Clicker clicker{rig.services()};` as a member, and its SetUp builds a probe Clicker the same way. If Clicker keeps a reference or pointer into what it is given, that is probably a temporary, and the fixture outlives it.

I could audit Clicker and each module entry point to see whether they copy or refer, and keep the function. But the rig is there so the code under test can hold its collaborators. A single `services` member, built once and wired to the rig's own fake library and listing, makes the lifetime question go away: it lives exactly as long as the Rig. A test cannot then build two bundles that disagree either. So I am changing `services()` into a plain member that call sites name without parentheses.

While every call site has to be touched anyway, I am also shortening `library` to `lib`. The assertions repeat this name on almost every line, and several `EXPECT_EQ` lines on `rig.library.calls` with `connection(...)` or on `written_params.at(0).second` run long. The field names inside the fake stay the same: `calls`, `areas`, `port_open`, `restores`, `written_params`, `read_data_default`, `protocol_result`, `status_results`, `ascii_result`, `rtc_result`. So only the prefix changes and every expected value stays the same. `rig.listing` keeps its name, since it is short already.

Everything that uses the rig has to move together, or the build breaks. That means the parameter tests here and the show-params and reset-params tests. It covers the ResetParamsApplied fixture, both its probe in SetUp and its member Clicker, and the num-files and sw-version tests. The rig header itself needs its member renamed and `services` turned into a data member initialised from the rig's own fakes. That member has to be declared after the fakes it refers to, so construction order is right. I will check whether anything else in the project still calls `services()` or names `library`. Separately, the conversions test carries its own copy of `error_of`; I am pointing it at the shared helper in the support header, so there is one definition of how a RuntimeError number is read.

The edge cases are the ones where the rig is long-lived. The fixture builds `rig` before `clicker` and sets `rig.lib` fields in SetUp after the Clicker exists. That only works if Clicker sees the same fake through `services`, not a snapshot. The ResetParamsApplied cases also clear `rig.lib.calls` and `written_params` between iterations and expect the Clicker's later calls to appear there. That is exactly the sharing the member guarantees.

No assertion should change meaning. The existing tests, now reading `rig.services` and `rig.lib`, must still pass with the same expected call sequences, areas and error numbers. For example, 453 when a runtime error releases the port, 5 for out-of-range set values, and `csp2Restore()` as the last call. Those suites passing, especially the fixture-based one, is what shows the shared services object behaves.